The batch tool now records every run in a numbering register (Registro.sqlite beside the template, or a PostgreSQL database named in Registro.ini), but the journal command still lists the old per-template journal and only as text or JSON. It should list a series' runs from the register, also as CSV with a chosen separator, and both print and journal should accept --register CONNECTION. Separately, --output must never overwrite the template, its register, its journal or a settings file.

The options header today pulls in run_journal.h, and FormatJournalRuns takes a JournalContents plus a json flag, printing the runs in the order they began along with the numbers of damaged journal lines. The comment on allowReprint still says the journal decides what was printed before. Now that runs are reserved in the register, the journal command has to read a RunList from it. So I swap the include for job_register.h and number_register.h, and I make FormatJournalRuns take the list together with the whole BatchOptions, since the format now depends on json, csv and separator, not on one boolean. The text form becomes one line of name="value" fields per run, oldest first.

BatchOptions gains csv, a separator defaulting to ',', and registerConnection, which print and journal use in place of the settings files. The parser has to accept --csv, --separator and --register for the right commands and reject an empty connection. It probably also needs to check that the separator is a single character and that it appears only with --csv. I rewrite the allowReprint comment because unreadable register records now also count as a reason to ask before printing.

The output guard gets its own function, OutputRefusal, which returns an empty string when the path is allowed and otherwise a Windows-1252 message. It has to match by resolved path, so a symlink to the template is caught, and by file identity, so a hard link is caught. It also has to match by name, because the output file may not exist yet, and a file named like any template or register would later be taken for the real thing. Tests should cover each of these: the template, a symlink to it, a hard link to it, the register and its companion files, the old journal, a settings file, and a register-named file in another directory. They should also confirm that an ordinary new PNG path passes.